The wait-and-reservation legend dialog still depends on the old catch-all "app" layer. It uses the "T"-prefixed form class, a separate free-function namespace for opening it, and old names for the colour type, fonts, button and data module. The rest of the project is being moved onto a split layout: option reading in data, the data module in services, widgets and styling in ui. This dialog should follow the same conventions as its neighbours, so the old app headers can eventually go and callers open the legend the same way they open the statistics dialog. What the user sees must not change.

Right now the legend is a QDialog subclass called TformWaitAndResLegend. Its constructor reads three integer options through app::options::getIntegerOr. These are "Wait Warning Threshold" with a default of 5, "Reservation Yellow" with 5, and "Reservation Red" with 10. It builds two group boxes of colour swatches and texts, then adds a close button of type app::TSmoothButton and applies app::SetComponentStyles. A separate namespace, also named WaitAndResLegend, holds a free Execute(QWidget*). That function pulls the connection from app::DataModuleMain and runs the dialog modally. Each entry's swatch is typed core::TColor.

What needs to change is where the code lives and what it is called, not what it does. The neighbouring statistics dialog is being renamed the same way: to WaitAndResStatistics, with a static Execute on the class, services::DataModuleMain, and ui:: fonts and buttons. The legend should match so the waitlist module is consistent. Keeping the helper namespace and the class name apart only made sense while the class carried the "Tform" prefix. Once the class is called WaitAndResLegend, a namespace with that same name inside waitlist would clash with it. So Execute becomes a static member of the class. Callers still write waitlist::WaitAndResLegend::Execute(owner), so call sites probably compile unchanged, although I still need to check every caller.

I could keep thin compatibility aliases from the app headers instead. But the other files are being rewritten outright, and aliases would keep the old headers alive longer than intended. So I'm moving the includes directly to data/ProgramOptions.h, services/DataModule.h, ui/ComponentStyles.h, ui/Fonts.h and ui/RoundedButton.h, and keeping core/Colors.h. Inside the file that means using data::options::getIntegerOr, ui::ArialFont, ui::RoundedButton, ui::SetComponentStyles and core::StoredColor.

Behaviour has to stay identical. The option keys and defaults stay as they are: 5, 5 and 10. So do the fixed size of 448 by 408, the font sizes of 19 and 21, the group tops at 12 and 160, and the 32-pixel row step. The close button keeps its 145 by 52 geometry and stays connected to accept. core::StoredColor has to work with however the swatch palette builds its colour today, presumably through core::toQColor. I need to confirm that, and confirm that RoundedButton still behaves as a QAbstractButton so the clicked connection compiles.

Other pieces move with this. The header needs the class renamed, the static Execute declared, and the member types updated, with btnClose becoming ui::RoundedButton*. Any forward declarations of app::TSmoothButton need to go. Callers that named TformWaitAndResLegend directly, if any exist, need renaming. The build file may also need the new ui, data and services sources, which I'd expect to be handled project-wide.

For testing, I'd construct the dialog against a test connection that has no options set and check that the thresholds fall back to the defaults of 5, 5 and 10. Then I'd set the three options and check that the values are picked up. A widget test can confirm the window title "Legend", the fixed size, two group boxes captioned " Wait List " and " Reservations ", and that clicking the close button accepts the dialog. A compile check that waitlist::WaitAndResLegend::Execute still resolves from an existing caller pins the public entry point.